The storage manager cannot tell which file a disk driver serves. The driver key's FilePath names that file, such as an image on a storage card, but it is gone once the driver has started. It should be captured at activation so storage can use it later.

Today ActivateDevice reads the driver key before loading the driver. It picks up the DLL, the prefix and the optional Ioctl dword, closes the key, and builds a DriverInstance with its handle, key paths, device name and ioControl. FilePath is per-activation: by the time the storage manager attaches the disk, the value is gone from the key. So AttachDisk has nothing to record about the backing file. It needs that to tell, for example, whether the file lies in the root folder where an image volume would be mounted.

I read FilePath while the key is still open, right next to the Ioctl query, and move it into a new DriverInstance::filePath. I don't re-read the key later. A missing value is not an error: I ignore the return and leave the string empty, meaning "names no file". The storage entry then copies instance.filePath. A test should activate a driver key that has FilePath and one that doesn't, and check that the instance carries the path or an empty string.